Four render test files each carry their own copy of the "compare a 160×100 frame with a reviewed reference PNG" logic. This includes the VORNAK_UPDATE_REFERENCES=1 rewrite mode and the actual/difference images written to build/test-output/. The copies have drifted. They dim different images in the diff, word their failure messages differently, and one compares RGB only. Fixing or improving the behaviour means editing every copy. I want one shared comparison that all of these tests use, so that reference checks behave and report the same way everywhere, including the sphere scene's two frame tests.

The sphere test file has a free function, expectReferencePicture, in its anonymous namespace. It builds the reference path under VORNAK_SOURCE_DIR/tests/reference and rewrites the PNG when VORNAK_UPDATE_REFERENCES is "1". Otherwise it reads the reference and treats it as unusable unless it is exactly 160 by 100. It then walks all 16000 pixels through colour.pitch() and compares four bytes each. It builds a diff image with magenta for mismatches and a third of the reference colour elsewhere. On any mismatch it writes the produced and diff images under VORNAK_BINARY_DIR/test-output and calls ADD_FAILURE with the count and both paths. The metaball, generic render-image and cube-stream fixtures each hold a near-copy of this logic.

The copies are not identical. Metaball dims the produced image rather than the reference. Cube stream copies only RGB, forces alpha to 255, and writes no diff when the reference is missing or the wrong size. Its message text is also different. No single copy is authoritative, which is why I want one helper in a shared test header. Every caller can then pass its Surface and a name. I'll call it matchesReferenceImage and have it return a result the test wraps in EXPECT_TRUE. For cube stream, the opaque RGB-only behaviour should become an explicit conversion, something like toRgbaImage(colour(), true), before the comparison. The alternative of a flag buried in the helper is worse, because that fixture is the only one that needs it.

The helper has to keep the details each copy got right. It must honour the surface pitch rather than assume packed rows; the metaball copy went through colourAt row by row. A missing or wrongly sized reference must count as a failure and still leave the produced image behind. The update mode must write the reference and count as a pass, so EXPECT_TRUE does not fire while references are being regenerated. The failure output has to keep the differing-pixel count and the paths, since those are what a reviewer actually opens. If the helper returns a plain bool, the detail must come from its own ADD_FAILURE. An assertion result would work as well.

In this file, CaptionsOverThePumpingSphere and ClosingCoverHalfBuilt switch to the shared call with the same reference names, so the existing PNGs stay valid. I also need to add the include. Headers such as filesystem or cstdlib may no longer be needed here, and that needs a look.

The two sphere frame tests, plus the other fixtures' reference tests, pin down that the stored references still match byte for byte. A small direct test of the helper would be worth having. It should check that an identical image passes, that a single changed pixel fails and writes both output files, and that a missing reference fails.